The listings of the Class 0 order, both in the `decode` command's output and in the Send Configuration lists, show each point's internal point number or no number at all. What a user needs is each point's position in the Class 0 response, where its value lands when the device is polled. Points that span several words, such as 32-bit counters and multi-word memo fields, should show the full range of positions they cover.

Today `decode` prints each chosen point as its point number right-aligned before the name. Remote Control shows as 5, Tap Position Known as 0, and the 5-word memo field as 72. The Bin points are listed in Class 0 order, yet the number beside them says nothing about where they sit in that order. The sort form's lists show bare names. I want the number to be the running offset within each point type's Class 0 block. A single-word point gets one index. A wider point gets a first–last range written with an en dash, so a 32-bit counter at the start reads 0–1 and the 5-word memo reads 0–4. In the decode listing I keep the existing width of five, so "    0" and "  0–4" line up. The form lists use the index, two spaces, then the name. The offsets follow from each point's word size, so the same computation should probably serve both places rather than be copied.

Only the display changes. The stored order must still be in point numbers, so the expected state in the decode test still records Bin {5, 0}. The tests should pin down that offsets restart at 0 for each type and that multi-word points show ranges. In the sort form, reordering by drag should renumber the rows while Class0Order keeps its point numbers. The transfer round-trip test's expected retrieve output needs the new numbers too. I'm also adding the actual output as a failure message on the decode test to make mismatches readable.